When a source file grows while it is being encrypted, the encryption quietly stops at the size the file had at the start. It produces a container that silently leaves out the new bytes. Files whose size reads as 0 but which have content, such as entries under /proc, come out empty. A shrinking source already fails. Any source that does not end where its size said should be refused the same way, with an error callers can tell apart from other file errors.

Today EncryptFileStream and DecryptFileStream throw EFileError when the source ends before its size said. They accept a source that goes on past that size: they read up to the size and stop. The pipelined variant is the same. A grown source keeps its new bytes unread, and the caller is told to compare the position or the returned count. In practice nobody does that. A /proc file reports size 0, so it encrypts to nothing with no complaint.

I want one error type, ESourceChanged, derived from EFileError so existing catch sites still work. Shrinking and growing both raise it. The plain stream reads to the real end rather than stopping at the size. The pipelined one still transforms and writes exactly the bytes the size promised. It then probes one byte more, so a grown source's position lands at size plus one, and it throws on the calling thread after the second thread ends. That keeps the written output equal to the unpipelined result for what was there.

The header documentation needs rewriting, and <string> must be included for the default message. The file-level wrappers and the flow need their comments and tests updated. Tests should cover shrinking, growing, and size-0-with-content stream fakes, plus a /proc symlink. For that case no output file may remain. They should also check the pipelined case writes the original bytes and the grown position.